Today, turning the view only ever shows the wire box, because the full volume picture is too slow to follow the drag. Users want an option to keep seeing the picture while they turn. Each angle should refine only as far as a short time budget allows, so the view stays responsive. On release, the full picture should finish.

The settings snapshot currently copies the camera, the thresholds and m_bInteractive, and m_bInteractive makes the window draw just the wire box while the user turns. To show the picture during a turn, I need a separate switch, m_bTurnPicture, plus a time budget, m_dTurnBudget, defaulting to 0.030 seconds. When the switch is on, the snapshot sets s.dStepBudget from the budget. The run then ends after the first step that finishes at or past the budget measured from its start, so at least one step always completes.

I put the budget in the snapshot, not in a global check, so each run keeps the budget it started with. The setter that enables this mode probably must leave m_bInteractive false. EndInteraction should stop a run that is still refining and start an unbudgeted full run. Tests should pin down three things: a zero budget stops after step 1, an infinite budget reaches all steps, and the release ends FINISHED.